The alien picture box looks wrong on screens with a fractional devicePixelRatio such as 1.25 or 1.5. Each picture pixel only ever covers a whole number of device pixels, so at those ratios the saucer is drawn one device pixel per picture pixel. It ends up smaller than its box and leaves button-face showing, where the desktop version fills the box. The saucer should fill its box at any ratio and stay sharp, not blurred by resampling. Box positions should also keep the precision the desktop painter uses. If the browser cannot decode the pictures, startup should report that clearly.

Today `paint_picture_box` takes a pointer from `box.picture()`. It casts the pointer's address to an `int` id and hands the raw pixels to `Canvas::define_picture_once`, then calls `draw_picture` with that id. On the page, the pixels are scaled by `Math.max(1, Math.floor(ratio + 1e-9))`, so every picture pixel becomes a square of whole device pixels. At ratio 2 that works. At 1.25 or 1.5 the factor floors to 1, and the picture covers only part of its inside rectangle. So the cause is the integer-only scaling. Separately, `pixels()` divides twips by a `float` scale into `rt::Bounds`, and a box's place in twips over 15 is seldom exact in a float.

Scaling by a fractional factor would fill the box but blur the saucer, which is what the whole-pixel rule was avoiding. Rounding the factor up would overfill the box and let its edges crop the saucer unevenly. So the picture has to exist at the actual device resolution. At ratio 1 I draw the JPEG the game carries. At any other ratio I use the saucer drawn at that many device pixels, obtained through `PagePictures::at_ratio` with `m_canvas.device_pixel_ratio()`. It is then placed one device pixel per image pixel, with the box's edges cutting off what is left over. For this the canvas has to remember the ratio of the current frame. `js_begin_frame` returns the ratio and `begin_frame` stores it, so `begin_frame` can no longer be const. The address-as-id scheme and the JavaScript upscaling loop go away with it.

In this file, the rectangle helpers (`pixels`, `inset`, `fill_edge`, and the circle diameter in `paint_shape`) move from `rt::Bounds` and `float` to `Canvas::Rect` and `double`, and `edge` becomes a `double`. The `<cstdint>` include is no longer needed here. A picture box with no picture now shows up as an empty `jpeg`, not a null pointer, so I test for that and skip drawing. `game_create` has to catch `PictureError` rather than `rt::RuntimeError`, so a decode failure in the browser is reported at startup. Whatever else still passes `rt::Bounds` to the canvas, or calls `define_picture_once`, needs a look.

Tests should cover ratios 1, 1.25, 1.5 and 2. At each one, the saucer's drawn width and height in device pixels should match the inside rectangle up to the cut at its far edges, with its top-left rounded to a device pixel. A box with no picture should draw only the sunken edges and the face. A ratio change between frames should pick up the new image on the next frame.